Every time a piece of a reply arrives on the serial port, the RXD echo line re-renders the whole receive buffer from the start. The buffer can hold up to 32767 characters, so a long or chatty reply makes each arrival cost time proportional to everything received so far. The echo should be updated only for the newly arrived characters. It must stay exactly equal to a full rendering of the buffer's text, including when the oldest characters are dropped at the cap and after the buffer is cleared.

Today the receive buffer is a plain std::string. appendCapped adds a piece and keeps the newest kTextCap characters, either by erasing from the front or, when the piece alone is at least kTextCap long, by assigning its tail. Hyouji then calls renderEcho on the whole buffer for the RXD label. renderEcho reserves 1 + 2·size and appends one glyph per character after a leading blank. The total work per arrival therefore grows with the buffer, and that is the cost I want to remove.

I plan to keep the echo alongside the text in a small class so that an arrival renders only its own bytes. The step that needs care is trimming at the cap. Glyphs do not all have the same width: "ACK " takes four bytes and "&" takes one. So I cannot cut a fixed 2·n bytes off the echo. I have to add up the glyph sizes of the characters being dropped and erase that many bytes after the leading blank. When a single piece reaches the cap, it is simpler and correct to re-render from scratch.

I am splitting the rendering loop out as appendRendering, sized first and then memcpy'd, so renderEcho and incremental appends share the same code. Hyouji needs an overload that takes a ready-made echo. Form_Load and Timer2_Timer must call clear(), because clear has to reset the echo to a single blank. The tests that read RxBuffer need to go through text(). The unit test should check the empty echo, a small append, that a trim at the cap removes a wide and a narrow glyph at the front, that a piece longer than the cap keeps its last byte, and that the buffer is correct after clear. A fuzz test should compare the stored echo with renderEcho(text()) after random appends across the cap.